On a multi-node database cluster, the program does not cope when a node stops serving while the program is connected to it. Every statement then comes back "not ready", and the user gets errors instead of the program quietly moving on to the next configured node. Saves that collide on the cluster fare no better: after a few quick tries they are refused with "could not be saved", and the user has to press OK again. Both situations should be handled without the user noticing. A node that will not serve should be treated like a lost one, for reads and for saves, and colliding saves should keep trying until they succeed, within a sensible bound.

Today the connection layer treats a fixed set of error codes as a lost connection: 2006, 2013, 2055, 1927, 4031 and 1053. A smaller set counts as "certainly not run": 2006, 1927 and 4031. When a Galera node is told to reject queries, or otherwise falls out of the primary component, it answers every statement with 1047 "not ready". That code is in neither set. The program therefore stays on the refusing node and reports errors, even though the host setting lists another node it could move to. In Transaction::run only deadlock 1213 counts as retryable, and at most three attempts are made back to back. Under contention from two nodes, workstations that collide once tend to collide again straight away, so some saves end up refused.

The fix is to add 1047 to both the lost-connection codes and the certainly-not-run codes, so that a reconnect moves on to the next host. I also make 1047 retryable in Transaction. Nothing ran on the refusing node, and the next attempt goes to another node. The condition must also require that the error is not unconfirmed. If a commit's reply was lost, running the body again could duplicate the work. For that case the existing lookup after a lost reply has to decide what happened, not a blind retry.

For collisions, simply raising the attempt count would not help much, because immediate retries keep the workstations in lockstep. Instead, each retry sleeps for a random time between half the current pause and the full pause. The pause starts at 10 ms and doubles up to a cap of 1000 ms. The loop gives up once the elapsed time plus the next pause would pass a 10-second bound; at that point the user is told. One edge case: QThread::msleep blocks the GUI thread. That is acceptable, since a wait cursor is already shown for the whole save.

In the existing two-node concurrent-save test, I can now tighten the check. It should assert that no save was refused on this node, and that the worker's report on the other node also shows zero refusals. The retry counter stays, so the test can still log how many attempts were run again.

A new test should pin down the not-ready case. It points the program at node 2 first and node 1 second, and opens an admin connection to node 2. It then turns wsrep_reject_queries to ALL while the program is logged in on node 2, and once performs a read (RefreshFilters) and once a save (inserting a company inside Transaction::run). After each, it checks three things: no errors were logged, the program is now on node 1, and the company list still holds the existing company; at the end it checks that both rows exist exactly once. A scope guard has to reset wsrep_reject_queries to NONE and remove the admin connection even if an assertion fails. Otherwise node 2 would stay refusing and break every later test.